The section-size fields in the check results, `limit` and `Vmax`, have vague names. `limit` is really the coefficient k in V ≤ k βc fc b h0, and `Vmax` is the largest shear that limit allows. They should carry names that say what they hold, so the working, comparisons and tests read plainly.

In CheckQuantities the fields `limit` and `Vmax` sit side by side. One is a dimensionless coefficient and the other is a force in N, and a reader easily mixes them up. I am renaming them to `limitCoefficient` and `shearLimit`. The comments will say that the coefficient is k of the limit V ≤ k βc fc b h0 and that the force is the largest V that limit allows. The Quantity enum entries used in the working arrays get the same names, so the displayed working and the struct stay aligned.

In comparisonOf, the Section warning builds "V = … kN ≤/&gt; k term = … kN". That code has to use the new names in every place: when V is formatted against the shear limit, when the coefficient is written with workingNumber, and when the limit is formatted against V. Only names change. The operators, the text and the rounding pairs stay as they are. The published-example tests should keep their expected values, 420.2 and 594.3 kN, and read them through `shearLimit`. Any other use of the old names still needs a search.